When a parameterized test over the CLI subcommands fails, gtest's failure output should name the subcommand rather than dumping raw bytes. The completion helper should also capture COMPREPLY exactly, without the trailing newline that `echo` appends, so assertions compare precisely.

The tests iterate over TOpdracht values, and gtest has no printer for that type. It falls back to a hex byte dump, so a failing case does not tell me which subcommand broke. Defining PrintTo in the orvan::cli namespace, next to the type, lets gtest find it through argument-dependent lookup. Writing just opdracht.naam is enough to identify the case. The printer has to live outside the anonymous namespace so lookup still finds it, and it needs `<ostream>`. Overloading operator<< would also work, but it would leak a stream operator into the production type just for tests.

In Aanvulling, the generated script ends with `echo " ${COMPREPLY[*]} "`, which adds a newline to the captured output. Switching to `printf '%s'` gives the space-padded word list with nothing trailing, so checks can match whole words between spaces. A test should confirm completions still match, and any expectation that relied on the trailing newline probably needs a look.